When the sample window already holds drawn records that have not been saved, clicking "Get sample" again draws a new sample. That empties the sheet and loses those records with no warning. Records added or edited on the sheet are not treated as unsaved either. The user should be asked the same save question they get when closing a modified window, worded for drawing a new sample. Cancelling or a failed save should keep the old records.

In TFMDIChild::FormCloseQuery the whole save question sits inline: the TFSaveDlg dialog, the "Don't ask again" checkbox, SaveFile, then SaveToFile inside a try, with errors shown and FModified set back to true if nothing was written. The message text is fixed to "has been modified. Save before close?". TFMuestra needs exactly this dialog before sb_OkClick empties the sheet. I could copy the block into the sample window, but then two copies of the save-and-error handling would drift apart. Instead I move it into a protected AskToSave(const QString& Question) that returns true when the data were saved or are to be discarded, and false on Cancel or a save that did not happen. FormCloseQuery then reduces to CanClose = AskToSave(...) plus the FAskOnClose update, which keeps its old meaning.

The header needs the declaration. TFMuestra has to set modified state in several places: when a record is filled or edited, cleared after a fresh sample, and cleared after a save through the menu. It also needs its own SaveToFile that writes by file extension. In sb_OkClick, the question should be asked only when there are rows, the window is modified, and neither ask-on-close flag is off. Tests should cover that Cancel keeps the rows and Discard draws a fresh sample. They should also cover that a failed write leaves the window modified and does not clear the sheet.